Drawing a map is slower than it needs to be. Each line and area object asks the layer properties by name, on every object, whether a symbol or colour is forced, and then asks for the value. That lookup cost a tenth of a map's drawing time. The overrides should be read once per layer, with no change to what gets drawn.

Today TInterpretGlxLinii::Process and TInterpretGlxPloch::Process each call GetBoolProperty("USESYMBOL") and GetIntProperty("SYMBOL"), and the same for USECOLOR/COLOR, once per element. Those are lookups by name on the layer properties element. Because the values only change when the layer changes, I want the base class to read them inside SetLayerProperties and keep them as optional symbol and colour. The interpreters then read Overrides().Symbol and Overrides().Colour. The point and text interpreters in the other file get the same treatment so the four stay consistent. Caching these in each interpreter would copy the logic four times, so it belongs in TInterpretGlxObject.

The meaning has to stay the same. A symbol is forced only when USESYMBOL is true. The forced colour for lines is still -1 when USECOLOR is off, and for areas a set colour still means a solid fill with a clear pen. One edge case: if the properties element changes after SetLayerProperties has run, the cached values go stale, so I should check that every caller sets the properties again per layer. Tests should pin down that output is identical with and without USESYMBOL and USECOLOR, including COLOR 0 forced versus not set.